Two problems show up around message boxes and subclassing. When a program's modal message box loop receives a quit, the program ends but its box stays open on the host with no answer recorded. The client needs the host's rules for which buttons a box offers, which one Enter gives and which one closing gives, so it can answer the box the same way. Separately, asking to remove a subclass by its entry value can strip another program's subclass that happens to share that value. A program should only remove its own subclass.

Today the window service keeps three message-box helpers to itself: dialog_buttons maps the low four bits of the flags to the button list, dialog_default_button picks by MB_DEFBUTTON2 or MB_DEFBUTTON3 and clamps to the last button, and dialog_cancel_button prefers IDCANCEL and falls back to IDNO for yes/no, else IDOK. press_dialog checks a requested button against that list, the WM_CLOSE handler of the box closes it with the cancel answer, and the auto-dismiss timer closes it with the default answer. The client's modal loop now needs the same answers. When it takes WM_QUIT it should press the box with its cancel answer and record that result. A second copy on the client side would drift, so the helpers belong with the platform's message-box constants.

I move the three functions into the platform numbers header as message_box_buttons, message_box_default_button and message_box_cancel_button. That header gains vector, and the old declarations under DialogRecord go away. The window service then calls the new names in press_dialog, the WM_CLOSE handler and the auto-dismiss callback, with no other change to its logic. The bodies have to keep the same rules wherever they end up. One branch in the old cancel helper needs a look: for MB_ABORTRETRYIGNORE it returns IDCANCEL, a button that box does not offer. press_dialog would reject that value, but close_dialog takes it directly. I want the moved version to match that on purpose, not by accident, because the client now sends the cancel answer through DialogPress. That request probably goes through press_dialog, so an answer outside the button list would be refused.

The Unsubclass handler currently erases every chain entry whose entry value matches, whatever client installed it. Entry values are addresses inside each program, so two programs can easily install equal values on the same window, and one program's Unsubclass would then take off the other's hook. The fix is to take the ClientConn in the handler and match s.client against c.id as well as the entry. Subclass records already carry the client, so no extra bookkeeping is needed. Tracking ownership elsewhere would only duplicate what the chain already stores. The SubclassState event still fires only when something was removed and the chain is now empty, for a client-owned window without a host procedure. A foreign request that removes nothing therefore sends no event.

Alongside this, the client's timer rescheduling is simplified. The next firing is set to now plus the period, with a minimum of one millisecond, so a late loop gets a single WM_TIMER rather than a burst of catch-ups. That is outside this file but ships together with it.

Tests should check the following. For each button-set value, the button list, the default answer under each DEFBUTTON flag including clamping on short sets, and the cancel answer. Two clients subclass one window with the same entry; one unsubclasses; the other's hook stays, and no SubclassState event goes out. A quit posted during a modal box closes the box with the cancel answer, records that result, and leaves the quit in place for the main loop.